The wait that keeps the window responsive while a command runs ends when a background watcher posts a quit message directly onto the window thread's event loop. That ties the watcher to an object owned by the window thread and relies on careful destruction order to stay correct. The watcher should only nudge the window thread awake, and the window thread should decide for itself that the work is done. The wait must still end promptly, including when the work is already finished before the wait begins.

Today `DoneWatch` starts a `std::jthread` that sleeps on `done.wait(false)` and then calls `QMetaObject::invokeMethod(&loop, &QEventLoop::quit, Qt::QueuedConnection)`. The thread therefore holds a reference to `loop` and posts into its queue. The member comment on `watcher_` says the thread is joined first, while the loop still exists, so correctness depends on member order. I want the thread to touch nothing in the window thread except waking it. The window thread then does the quitting itself. I take `QAbstractEventDispatcher::instance()` on the window thread and connect its `aboutToBlock` signal, with `loop` as the context object, to a lambda that quits when `done.load()` is true. The watcher only calls `dispatcher->wakeUp()`, which is meant to be called from other threads. Once woken, the loop goes back toward sleep, `aboutToBlock` fires, and it sees `done`.

This also covers `done` already being true: the first time the loop is about to block, it quits. Keeping the connection scoped to `loop` means it goes away with the loop. The comment on `watcher_` about ordering no longer applies, so I drop it. The fallback `poll_` timer probably still ends the loop on its own, and its handler needs a look to confirm that. Tests should check that the loop ends promptly when `done` is set from another thread, and that it ends when `done` is set before `exec`.